On launch, the app opens the media player library (libmpv and the libraries beneath it) before anything is mounted. That blocks the start while the library is mapped, so the person sees nothing until it is done. The splash should appear at once, and the library should be opened after it is on screen. The app must still not leave the splash, or play anything, before the library is open. If opening fails, it should show up as a start failure.

Today appMain calls MpvLibrary::ensureLoaded synchronously. This happens after the orientation request and before SecureStorageService::init and mountRoot. Any std::exception is logged and rethrown, so the library cost comes before the first frame. I want to mount the root first, await engine->firstFrame(), and then open the library through an awaitable loader on a worker thread. Errors are still logged under lcCore and rethrown.

Moving the call alone is not enough. The splash's start sequence would then race the loading. SplashScreenState::initializeApp should await the same MediaLibraryLoader::load() before the download manager's init, and check mounted afterwards. A failure there then shows with Retry. That means the loader probably has to hand both awaiters the same pending load and not start a second one, which needs a look. The splash's componentComplete should also defer the update check and sequence until its own first frame, so the splash draws first.

The entry test should pin the new order. The device query now runs with libmpv closed, and "first frame" comes after "root mounted". libmpv is not yet loaded at the first frame, but is loaded once the entry finishes. The header comments for appMain and the splash need updating too.